Recording and playback through the sound server are both imprecise at their edges. A capture begins and ends wherever the server's fragments happen to fall, so a recording can carry sound from before it began or lose or gain sound at its end. There is also no way to end a capture at a chosen moment and get back exactly the sound up to that moment. On playback, the last buffer comes back as soon as it has been handed to the server, so a caller that stops when its last buffer returns cuts off the tail of the sound. Both ends should match what was actually heard.

Right now `TakeCaptured` copies every fragment the server sends straight into the queued buffers. A recording therefore starts with whatever arrives first and ends with whatever has arrived when `Reset` corks the stream. Capture fragments are `CAPTURE_FRAGMENT_MS` long, currently 20, and that length is the only bound on how precise the edges are. It is also what wakes this process, so I cannot lengthen it to save wakeups without making the edges worse. On the playback side, `FeedServer` hands back every buffer once its bytes are written. The last one returns while up to `PLAYBACK_LATENCY_MS` of sound is still unplayed.

For capture, I want the edges to come from the server's timing, not from the fragments. A `pa_timing_info` record gives the write index plus source latency, minus any monitored sink latency, at a timestamp. From that I can derive a lead: how far the stream position sits ahead of wall-clock frames. With the lead, any moment maps to a byte position. One record can lag by a server step, so I ask for several about `TIMING_STEP_USEC` apart and take the most advanced lead. I stop asking once the index has moved and the records span at least `TIMING_SPAN_USEC`. If that never happens, I settle for what I have after `TIMING_PATIENCE_USEC`. A single timing query would be cheaper, but it can be off by a whole step. Records also cost round trips, so I ask only when the first sound shows up and after the caller asks the capture to finish. Once the edges come from timing, the fragment can grow to 90 ms.

The start moment is taken at Open for the first round, so the time the server takes to open a stream is not lost. On later rounds it is taken at `Start`. Until the start is placed, `TakeCaptured` leaves the sound waiting in the server. Slicing itself goes through a `CaptureWindow`, which skips bytes before the start and keeps bytes up to the stop. When the stop is reached, `EndCapture` trims any overshoot from the front buffer, marks the capture finished, hands everything back and corks the stream. After that, `AddBuffer` returns buffers empty at once.

There are several edge cases. If finishing comes before any sound, the finish moment doubles as the first-sound moment. A suspended stream reports `playing` false, so it yields no records. In that case settling falls back to a start of 0 and a stop at `ArrivedPosition`, which is the window position plus the readable bytes, less the part of the peeked fragment already taken. Finishing a stream that is not running or not live just hands back what the buffers hold. `Reset` must not wait for timing: it cancels it, forces the start to 0 if it is still unknown, and clears the finishing and finished state. `Release` cancels timing and drain.

For playback, when a write leaves the queue empty, I hold the last buffer, mark it fully sent, and call `pa_stream_drain`. `OnDrained` hands it back. If another buffer is queued meanwhile, `FeedServer` cancels the drain and lets the held buffer go at once. `HandBackAll` cancels the drain too. The header needs the new members and the `Finish` override, and `IWaveStream` needs `Finish`. The virtual stream should probably mirror the same window logic so that tests without a server behave alike.

Tests against a real server should pin down the following. A played file is heard to its end and nothing after it, and a server that goes away ends playback with a message. Captured edges should land within a few milliseconds of start and finish. Finishing before any sound, and resetting mid-finish, should both behave. Buffers added after the capture has finished should come back empty.